The command-parameter tests, along with nearby tests and parameter-parsing sources, don't match the project's formatter output. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would, and one include block is out of order. The files should read exactly as the formatter produces them, so format checks pass and later diffs carry only real changes.

In the parameter tests, two assertions don't match the layout the formatter produces. The color range check in ColorComponentsMustLieInByteRange puts the whole m_Capture.HasLine call on one line that runs past the column limit. In WordThatIsNoNumberIsRefused, the HasLine arguments are wrapped after the message string. For both, the formatter wants the break right after EXPECT_TRUE( and the inner call on one indented continuation line. Nothing changes in behavior: the expected message strings, the NK_MSG_ERROR level and the surrounding EXPECT_EQ checks stay as they are.

I'd rather run the formatter over every affected file than fix lines by hand. That keeps the results consistent with each other. It also covers the matching drift elsewhere: the log, interpreter and command-file tests, the parameter parsing source, the binary parser test, and the include ordering that puts core/nk_frames.h and core/nk_progress.h in sorted position. No new test is needed. The existing suites should pass as they do now, and the formatter check should report no differences.